The test listener that fails any test leaving unexpected log records only clears the log between tests. If a test lowers the log's maximum level and forgets to restore it, later tests silently drop lines and pass no matter what they log. Every test should start with all levels wanted, and a test that leaves the level lowered should itself fail.

Today UnexpectedLogListener clears TmrGLog in OnTestStart. In OnTestEnd it reports every remaining record as a failure and then clears the log again. Nothing touches the maximum level, so a test that calls SetMaxLevel to quiet the log leaks that setting into every test that runs after it. Those later tests then filter out lines before they are recorded, and the unexpected-log check sees nothing. The guard is defeated without anyone noticing.

I want two things. First, OnTestStart resets the maximum level to "everything" before clearing, so each test begins from a known state regardless of order. Second, OnTestEnd checks GetMaxLevel after handling the records. If the level is not the all-levels value, it adds a failure naming the leftover level and restores it, so the culprit test is blamed instead of only being masked by the reset. The all-levels value is probably best expressed as INT_MAX, which needs <climits>. That assumes levels are ints compared against the maximum, and I should confirm this against the log class. A test that lowers the level and restores it should pass. One that forgets should fail once, and the test after it should see a clean state.